A list holding many rows, such as an image list with hundreds of entries, puts every row directly into one flat layout, and adding or removing rows probably gets slow as the list grows. The list should be able to group its rows internally to keep this cheap. From the outside nothing should change: order, indices and selection stay right, and rows keep their inset, padding and alignment on screen. A row removed but kept by the caller must come back whole and unparented.

Right now CContainerUI::AddAt inserts the child into items_ and then calls layout_->InsertControl directly. Remove erases it from items_ and calls layout_->RemoveControl. SetChildPadding and the childalign/childvalign attribute only update layout_. A subclass has no say in where a child's widget goes. So a list that wants to put its rows into intermediate page widgets would have to override AddAt and Remove whole. That would copy the UI-thread marshalling, the SetManager calls and the items_ bookkeeping, which is fragile. It is better to keep that logic in the container and only move the layout step into two virtual hooks, PlaceChild and UnplaceChild. By default they do exactly what the code does today. Both run after items_ has changed, so an override can tell from items_.size() whether an index is an append. The list also needs to know when padding or cross alignment change, because its pages carry their own layouts. So both setters call a new OnLayoutSettingsChanged hook, empty by default, and ChildLayout() exposes layout_ so the list can read the current values.

The list side needs care in a few places. An insertion in the middle joins the page that holds the row now at that place, so a page can grow past its nominal size. When removing the last row on a page, the row's widget must be detached before the page widget is deleted. Otherwise a row removed with doNotDestroy would be destroyed along with the page. Pages created later copy the current padding and alignment.

The test should build a list with many rows and an inset and padding. It should insert and remove at the front, the middle and the end, and remove enough rows to empty whole pages. Then it checks GetItemAt and GetItemIndex against the expected order, checks that the selection follows its row, and checks that each row sits at the inset plus its index times the row height plus padding in the scrolled content. It should also check that a kept row's widget survives with no parent.